The recorder simulator does not know two recorder types yet: the PT Quorvan and the Tarnel transmitter. Without them, the tests that check the program against simulated recorders cannot cover these models. The simulator should build their information and RAM images with each model's own register layout. That means the Quorvan's byte counter, its ranges kept as 16-bit words and the absence of calibration sets. For the Tarnel it means ranges placed behind its pulse block, sets from register 170, its own RAM names and a single 64 KB memory bank. Each model also needs its own CRC ranges.

Today `InformationRegisters` chooses the counter state rows only for `IsVostrelCtd` and picks range rows by family. The RAM and memory-address switches handle Tessel, Classic, HeartRate and VostrelCtd. Each `TCoefficientSet` carries its own `Start`, so the older Vostrel layout needs duplicate `ClassicTemperatureSet` and `ClassicPressureSet` constants. `BuildInformationImage` branches three ways: classic, no pressure for heart-rate and types 24 and 27, and everything else. `ImageCrcRanges` has no per-model cases for these layouts, and `MemoryAddress` returns nothing only for the Vostrel CTD and TD.

The Quorvan (type 32, its own `Quorvan` line) counts recorded bytes in registers 48-51 the way the CTD does. It keeps each range as low and high words: temperature at 393-396 and pressure at 529-532. Its sets have another form, so the simulator writes none. Its CRC covers only {1,15}, {61,80} and {90,149}. Its RAM follows the microcontroller rows. The Tarnel (type 33) sits on the HeartRate line but differs from it. Its ranges are packed 12-bit pairs at 163-168, its sets start at 170, 230 and 300, and its RAM rows use different names. Its CRC runs {1,15}, {61,143} and {161, imageLength}. Its memory is one 64 KB bank whatever the firmware.

Adding yet more set constants with baked-in starts would keep multiplying variants. The start depends on the recorder, not on the set, so I take `Start` out of `TCoefficientSet`. A per-type `SetStarts` will return where the temperature, pressure and correction sets begin, with 0 meaning the model has none, and `WriteSet` will take the start and return early on 0. That folds the three branches in `BuildInformationImage` into one path. The classic case becomes {90,150,0}; the old code wrote no correction set there either. Heart-rate and types 24 and 27 become {140,0,0}, the Quorvan gets zeros, and the default stays 140/200/270. For the byte counter I add a `CountsBytes` predicate to replace `IsVostrelCtd` in the state-row choice, in `StoreMemoryAddress` and in `MemoryAddress`.

Order matters because the Tarnel is on the HeartRate line. `SetStarts` must test `IsTarnel` before `IsHeartRate`, and `InformationRegisters` must return the Tarnel ranges before the heart-rate fallthrough. In both RAM switches the HeartRate case picks `TarnelRamRows` for the Tarnel. In `MemoryAddress` the bank becomes 0x10000 when `large || IsTarnel`. Inside `WriteSet` I rename the loop's register variable to `at` so it does not shadow the new `start` parameter. The existing bound check still stops a set that would run past the image end. That matters for the Tarnel's 352-register image, where the correction set from 300 would run past the end.

Elsewhere, the type table needs entries for 32 and 33, and the line enum needs a `Quorvan` value. The agreement tests probably need adjusting too, since the program counts the Quorvan from its information image rather than from RAM.

The by-hand tests should pin the Quorvan's range bytes at 393 and 529, its CRC at register 30 over the three ranges, a RAM size of 456, and the capacity. After `FillMemory` they should check the counter bytes at 48-51, low byte first, and check that the CRC is recomputed. For the Tarnel they should check the packed ranges at 163, the sets decoded at 170, 180, 240 and 300, and the CRC over {161, 352}. Past 32 KB the address should stay in bank 0 in both the information image and the 114-register RAM.